Two end-to-end tests each spell out the sender simulator's full command line for the announced test stream: gateway, MANET address, camera and key. The lists are long and repeat one another. We want that stream identity written once, in the shared test fixture, so the tests cannot drift apart.

The shared fixture header already defines the test stream's identity: kTestStreamKeyHex, kTestManet with its hex form kTestManetHex, and kTestCamera. Even so, the gateway scenario test and the recording test each build their sender arguments by hand. Both repeat "--gateway", "--manet-addr", "--camera" "1" and "--key" as separate tokens, and then add their own options after that. If the stream identity changes, every copy has to be edited. The recording test's copy is also a long, hard-to-read list.

I'll add an inline helper to the fixture header. It takes the gateway address and an optional list of extra arguments, and it puts the four identity arguments at the front in "--name=value" form. Extra options come after the identity. The callers switch to the same "=" style, which keeps each option as one token. That probably depends on the sender's parser accepting "--opt=value"; I should check that before relying on it. The camera is written as the literal "1" rather than derived from kTestCamera, so the two must stay in step by hand. The header now needs <string> and <vector>. A test should confirm that the sender still announces the right stream with the new argument form.